The optimiser's interface for swapping in a different flow solver is too narrow. Today the exchangeable part is only a minimum-cost circulation over the network-arc table, and it reports its outcome through a shared state field. The relaxation around it (building the envelope network, solving it, costing the flow) is fixed. That means a faster method can only replace the out-of-kilter algorithm itself, not the way the relaxation is built and evaluated. The branch search should get each relaxation's outcome as a value: its code, relaxed and true totals, and the arc with the largest gap. Solver work should be counted in a way that fits any method.

Right now the header exposes KilterSolver, which has RunOutOfKilter and LabelSearches. SearchMethods holds one of these as `solver`. The caller then has to read RelaxationState from the shared tables and take RelaxedTotal and TrueTotal from a separate relaxation object. So every alternative solver is tied to the NetArcTable layout and to the out-of-kilter method's labelling count. Because the code travels through global state, the branch search has to set RelaxationState and the totals by hand for an empty child.

I'll move the exchange point up one level. A RelaxationSolver's SolveRelaxation builds the envelope network from the working tables, solves it, evaluates the flow, and returns a RelaxationResult. That result carries the code, relaxedTotal, trueTotal, gapArcIndex and gapArcFlow. The flow's rows still go into SolutionTable. The code still appears in the result-code field, so the monitor keeps showing it. The other option was to keep KilterSolver and add getters for the totals. That would still force every method through the network-arc table, and that table is exactly what a faster method would want to avoid. Work() replaces LabelSearches and counts pivots and path searches, or labelling searches, across the whole run rather than one solve. InfiniteDistance goes away from here.

The result's defaults matter. The code defaults to kKilterInfeasible and both totals to NoSolutionCost, so a default-constructed result correctly stands for an empty child. HasFlow is code < kKilterInfeasible. That counts only codes 0 and 1 (and 3 for the out-of-kilter method). kKilterStopped is 5, above the infeasible code 4, so Stopped has to be checked before HasFlow at the root. Otherwise a stop would be reported as "no solution".

The branch search has to keep the result in result_ and use it in place of RelaxationState and relaxation_. The envelope-building code moves into its own unit with BuildEnvelope and TrueArcCost. The one-arc tests should therefore check envelope segments as (end, slope) pairs instead of network records. That covers convex arcs, concave chords, and upward and downward jumps bridged from below. Tests should also check that an empty child ends up as no flow, and that a stop at the root is reported as stopped.